The tests for when generated units must use the shared types unit are split into several tiny cases. Each one builds the same project fixture only to check a single fact. These facts are: a module naming no enumerated type does not use it; an enumerated parameter of the module's own procedural type does count; and when the first module has no enumerated types there is nothing to use. The suite should cover exactly these facts in fewer, denser cases. It should stay easy to read and lose no assertion. This matches the tidying under way in the neighbouring test files.

Today three separate tests in the CommonTypesRule fixture each start from the same project, where the first module carries TShade among its enumerated types and calc is a server in a DLL. AModuleThatNamesNoEnumeratedTypeDoesNotUseIt adds an Integer property and checks that Uses() is false and that the generator server unit does not mention genCommonTypes. AnEnumeratedParameterOfTheModulesOwnProceduralTypeCounts adds a procedural type TOnTint with a TShade parameter and expects Uses() to be true. AFirstModuleWithoutEnumeratedTypesHasNoTypesUnitToUse empties the common module's enumerated types and gives calc its own TMode property. It then expects false, and no genCommonTypes in the controller unit. These are really three facets of one rule: only an enumerated type of the first module is a reason to use the unit. So I want them in one test with a comment above it that states the three facts.

Order matters when I chain them on one fixture. I start with the Integer property and the two negative checks. Then I add the procedural type and expect true. Before the last facet I clear calc's procedural types and then the common module's enumerated types, so the TShade parameter cannot keep the answer true. After that I create TMode on calc and add an enumerated Mode property, and expect false plus no genCommonTypes in the controller unit. The leftover Count property is harmless because it is not enumerated. I rename the local onShade to onTint to match the type it names.

One thing still needs a look. Uses() and Text() must compute from the current state of the project each time and not cache a result from an earlier call. If they cached, the later assertions in the merged test would pass or fail for the wrong reason. The helpers sit in the fixture, so I should confirm that before relying on it.

No production code changes. The test should still pin down all five assertions from the three old tests: false with only a non-enumerated property, true once the procedural parameter is enumerated, and false again when only calc declares the enumerated type, with both unit texts free of genCommonTypes. The later tests, such as the one about the uses order, stay as they are.